A scheduled run reads lines from its config file that would fail on this computer. Examples are a mail profile that doesn't exist here, a custom report that isn't in the reports table, a printer that isn't installed, or an export folder whose parent folder is missing. The run still takes such a line, clears its server, and only then fails. It should refuse these lines before doing any work. Each refusal should be recorded in the log the same way as any other skipped line, naming the missing item.

Output lines that have all their fields but an empty stamp should also be refused. Otherwise they write files named without a stamp.

Today, when ReadSchedConfig reads for a run, it drops lines that are malformed: too long, containing a control character, not UTF-8, with no operation or export format, with no printer, with a folder not named in full, with no server, or cut short before eight fields. It doesn't ask whether the machine can actually carry a line out, because checking profiles, printers, the report table and folders belongs to the scheduler, not the parser. The gap lets a line get as far as clearing its server and then fail. I also see that the check in NotCarriedOut only catches a cut-short line when it has fewer than 8 fields. A line cut right after its last separator has all eight fields and an empty runStamp, and for an output line that means files with no stamp. I'll treat it as NoOperation whenever an operation is given, so a collect-only line, which names no file, still passes.

I don't want the config reader calling MAPI or opening the database. So ReadSchedConfig will take an optional callback, SchedLineCheck. It receives the parsed ScheduledServerEntry and returns an optional lack: a reason plus the field it names. The callback runs only on lines that pass the existing checks, and a line it flags goes into skipped with its line number and text, exactly like any other skipped line. Defaulting the callback to nullptr leaves existing callers unchanged. Why gains four reasons (NoSuchProfile, NoSuchPrinter, NoSuchReport, NoFolderParent), and the value comment has to cover them.

The scheduler side supplies LineLacks, which checks in this order: the profile via mapi::FindProfile, the report row count for export or print lines, the printer among printers::DeviceNames, and SchedFolderCanBeMade for exports. If the report table can't be read, the line is let through, because that failure is the report step's to report. SkippedLineText needs a message for each new reason; the printer message is worded like the run's own "printer not found" message. Tests should pin down the empty-stamp case for output versus collect-only lines, and that a flagged lack produces a skipped entry with the right reason and value.